The French homophone checker raises false alarms on two common constructions. It flags "peu" in "un petit peu" and "un tout petit peu", which are correct as written. It also suggests changing "peut" to "peu" in sentences like "il peut de façon crédible avancer", where "peut" is the verb after a subject pronoun. Both cases should pass without a warning, since these spurious corrections cost users trust.

In Peu, the first gate only skips index 0. The fires expression then checks the previous token for category 1, for "ne", or for category 10 or a category below 7. "petit" in "un petit peu" can probably satisfy that last branch. I add an early return to kNext when the previous word is "petit" and the one before it is "un" or "tout". The i > 1 check keeps i - 2 in range. This covers both "un petit peu" and "un tout petit peu". It also accepts a bare "tout petit peu", which is the same idiom. I match these exact words rather than adjust the category tests, because those tests serve other contexts.

In Peut, the branch that fires on "de"/"d'" followed by a category-10 word treats "peut de façon" like "peu de chose". I require that the previous token is not category 1, which I take to be subject pronouns, and I guard it with i > 0. The other branches stay as they are. Tests should pin "un petit peu", "un tout petit peu", and "il peut de façon crédible" as silent. They should also check that "peut de temps" at the start of a sentence, or after a non-pronoun, still fires.